Printing has two problems. First, a Hungarian printout comes out wrong. The texts are in the Central European code page, but the printer font is always created with the Western character set, so the o and u with double acute do not print correctly. Second, when the system refuses a print job or a page fails, the printer class gives no sign of it. The job goes nowhere, and the user believes the printout is on its way. The font should follow the language, and callers should learn when a job failed so they can tell the user.

At present WINPRINT::SetFont fills in a LOGFONT with lfCharSet hard-wired to ANSI_CHARSET. That is fine for German, English and French, whose texts are in code page 1252. Hungarian texts are in 1250, and with an ANSI font the GDI maps those bytes through the wrong table, so ő and ű come out as other glyphs. The font's character set has to come from the language. I will add a small pure function, PrintCharSet(language), next to the other unit helpers (MillimetresToDots, PointsToDots, NextTabStop). Language 14 maps to 238 (EASTEUROPE_CHARSET) and everything else maps to 0. That keeps the choice testable without a DC.

SetFont gains a charSet parameter, cast to BYTE for lfCharSet. I give it a default of ANSI_CHARSET in the declaration so existing callers keep today's behaviour. I could have had SetFont take the language number itself, but then the printer class would need to know about languages. Passing the charset keeps WINPRINT a thin GDI wrapper. The caller that builds the printout still needs a look, so that it passes PrintCharSet of the current language. Otherwise the fix does nothing for Hungarian.

The second problem is silence on failure. StartDoc logs the job id returned by StartDocA but returns void, and it ignores a non-positive result. NewPage and EndDoc ignore the returns of StartPage, EndPage and ::EndDoc. A refused job (printer offline, spooler gone) therefore looks exactly like a successful one. I will add a JobFailed member that StartDoc resets at the start of each job. StartDoc sets it when the hDC is missing or when job <= 0, logs GetLastError, and now returns bool. A private Check(result, call) helper wraps the page and document calls. GDI reports failure as <= 0 there, so any non-positive result marks the job failed. Only the first failure is logged, so one dead spooler does not flood the log with every later EndPage/StartPage.

EndDoc returns !JobFailed, so the caller gets one place to ask "did the printout happen?". It still ends the page, calls ::EndDoc, deletes the DC and clears hDC and PagePending even when the job already failed. The DC must not leak, and a half-started job still needs closing. It also logs a final "done" or "the job failed" line. When hDC is null at EndDoc it returns false, because there was no job to succeed. I thought about throwing instead, but the rest of this class uses VERIFY-and-return, and callers around a print dialog handle a boolean more naturally. Callers of StartDoc and EndDoc need checking so that they act on the result and tell the user. Ignoring it compiles but defeats the point.

There are edge cases in the lifecycle. PagePending means a DC exists but no page has started, and in that case EndPage is skipped, as it is today. That skip stays, so a job with no page does not report a spurious EndPage failure. JobFailed starts false in the constructor. A second job on the same object starts clean because StartDoc resets it.

For tests, the GDI path is hard to exercise without a printer. The pure part is easy to pin down: PrintCharSet(14) is 238, and 7, 9, 12 and an unknown 0 all give 0. That guards against someone reverting to a blanket ANSI font, or widening the Central European set to languages that are in 1252.